Picking a browser in the settings dialog has no visible effect: links such as the datasheet or compare link still open in the desktop's default browser. Ticking "SAP Link" also does not show the SAP picture in the detail view. Both settings should take effect as soon as the dialog is accepted.

Today the settings header declares the BrowserSetting positions ("SYSTEM", "Firefox", "Chrome", "Int. Explorer", "Edge"), but nothing turns that stored value into an actual program. Link clicks go through OpenInBrowser with the desktop launcher, so the choice is ignored. I want to move BrowserSetting next to the browser search code and add BrowserForSetting there. It returns the first installed browser of the matching kind, or null for "SYSTEM", "Int. Explorer", unknown values and browsers that are not installed. A single LinkOpener then holds the launcher and the found browsers, and the window's Accept and start-up code can push the preference into it. The settings header keeps BrowserSettingCaption, which probably needs the moved constants included.

SettingsOutcome::ShowSapButton is also removed. The detail view state decides the SAP picture from ShowSAP for internal users, so keeping a second copy in the outcome would be redundant. An external user's stored tick has to survive Accept untouched. Tests should check three things. With "SYSTEM", a click opens the URL and starts no program. Choosing Firefox starts the found program. After ticking SAP Link, typing an ID shows ImageSAP.